When a statistics export job asks for its workbook under a name ending in .xls, the file is still written in xlsx format under that .xls name. Excel and other tools then complain or refuse to open it, because the extension and the content disagree. A name ending in .xls, in any letter case, should be written with the .xlsx extension, and the user should be told where the file went. Every other name should be kept exactly as given. The workbook should also always carry the full set of eleven number formats, whether or not any cell uses them.

Today ExportStatistWorkbook takes the text of dm.Statist.szImport_Name and hands it straight to WriteStatistWorkbook as the target. Whatever the job asked for is what lands on disk. Since the writer always produces xlsx, a request for "stat.xls" yields a zip-based xlsx file under a legacy extension. Nothing tells the user that the content and the extension don't match.

I want the name mapping done in the xlsx layer rather than in the statistics code, so the rule lives next to the format. A helper like xlsx::WorkbookFileName can take the requested name and return the name to write. The export function keeps both strings. On success, if the two differ, it calls ShowWorkbookRenamed so the user sees the original request and the actual path. On failure the warning should name the target actually attempted. The mapping must be narrow. Only a final ".xls" suffix changes, and the case of the result should follow the input, so "STAT.XLS" becomes "STAT.XLSX". A name already ending in .xlsx, a name with no extension, and "stat.xls.bak" must all pass through untouched. Otherwise I'd be renaming files the user never asked to be xlsx, or appending to names that already carry the right extension.

The test drives ExportStatistWorkbook in export mode with English text (LangIndex 2) for each of those five cases, each in a fresh temporary directory. It checks that the directory holds exactly one file with the expected name, so no stray .xls is left beside the .xlsx. When the name is unchanged, no message is raised. When it changes, there is exactly one Information message, and its text is the requested path, then " - the workbook is in xlsx format, written as ", then the written path. That pins both the wording and the fact that full paths appear, not bare names. LangIndex is set back to 1 after each case so later tests aren't affected.

I also want the existing openpyxl read-back test to assert that all eleven number format codes are present in the file. They run from "0.0" through "0.000000" and from "0.00E+00" through "0.000000E+00". The check reads the formats array the reader returns and should print the codes actually found when one is missing. That keeps the style table stable even when the sample data happens not to use every precision. I'll need QDir in the test file for the directory listing.